Loading and saving a large document, one with tens of thousands of terms, is slow. Each term brings many small text values, list nodes and category members, all allocated one at a time. Load and save should get noticeably faster, and the file format and values must stay exactly as they are.

Right now cAsciiValue and cUnicodeValue are ordinary classes derived from cValue, so every value read from a file or cloned goes through the general heap. With 65,532 terms, each holding several values, those small allocations and frees probably make up much of the load time. The other object types created per term (cListNode, cTerm, cCategoryMember) have the same cost. I'm giving all of them the cPooled mix-in. Presumably it supplies class-specific allocation from a per-type pool, so callers still use plain new and delete. Ownership, clone() and every place that deletes a value through a cValue pointer stay untouched, which is simpler than switching to arenas or changing containers. The streaming fast paths for the text itself are a separate part of the same effort.

Deleting through a cValue* only picks up the derived class's deallocation if cValue's destructor is virtual, so I still need to check that. I also want cPooled to add no data, so the values don't grow. A test should create, clone and destroy many values of both kinds. It should also check that a save, load and save round trip gives identical bytes.